Saving a user pattern whose name and category match an existing entry only when case is ignored can write over the wrong entry. If the library holds both "Groove" and "groove", saving as "groove" replaces whichever comes first, not the one with exactly that name. The save should replace the exact match when there is one. The overwrite prompt should name that same pattern.

Today save trims the name and category and writes over the first stored user pattern whose name and category match with case ignored, or adds a new one if none matches. patternSavedUnder reports which stored name would be replaced, so the overwrite question can quote it. When two user patterns differ only in case, the first case-insensitive hit can be a different entry from the one the user typed exactly. I want the lookup to prefer an exact match of the trimmed name and category, and only fall back to the first case-insensitive match when there is no exact one. I don't want to make matching fully case-sensitive, because then "Groove" and "groove" would quietly become separate saves.

patternSavedUnder has to use the same lookup as save, or the prompt would name a pattern other than the one overwritten. Its comment should say it follows the store's own lookup, exact name first. The implementation probably needs one shared helper for both. Tests should cover an exact match that comes after a case-only match, the fallback when only a case-only match exists, the no-match path, and patternSavedUnder agreeing with save in each case.